The camera simulator daemon always presents a camera whose video mode is 320 x 240. Some client code has to handle the camera's other frame size, 352 x 288, and there is no way to start the simulator in that mode. The daemon should accept `--video 320x240|352x288` on its command line, defaulting to 320 x 240. It should reject any other value with a clear message and show the option in its usage text.

At present the daemon's Options holds only the socket, the stick directory, the capacity in megabytes and the sample flag. main copies these into camsim::ModelOptions and builds the model from it. The model now carries a videoMode byte, set to 1 for 320 x 240 and 0 for 352 x 288, and its Impl passes that byte to the live stream. So the daemon only needs a way to choose the byte. I will add a videoMode field to Options that defaults to 1, which matches the model's own default. I will then copy it into mo.videoMode next to the other options.

In ParseArgs, `--video` follows the same pattern as `--capacity-mb`. It applies only when a value follows. The value must be exactly "320x240" or "352x288", and anything else fails with "--video takes 320x240 or 352x288". I am taking the frame size rather than the raw byte because 1 for the smaller size and 0 for the larger is easy to get backwards. A `--video` with no value should probably still end up at the generic unknown-argument error, as a bare `--capacity-mb` does. The usage string gets a second line for the option. Tests should check that each size maps to the right byte and that a bad size is refused. The model's own handling of both modes is probably covered in its own tests.